The picked-names test, covering schema, table and column names that differ only by a leading blank or by backticks, builds its own form-test scaffolding: it creates the widget application, installs and removes the converter event pump, holds its own prompter and large-object factory, assembles the transfer services and defines its own click and combo-text helpers. Other transfer-form tests need the same setup, so the copies drift apart. The picked-names helper also reads a name two ways through two nearly identical functions. Both should be tidied with no change in what is tested or how names resolve.

Today PickedNameRun derives straight from cmdtest::CmdLineTest. In SetUp it calls vqtest::WidgetApp() before the command-line setup and installs TConverterEventPump, and TearDown removes the pump before dropping the blank-named database. The fixture keeps a vqtest::FakePrompter and a TLobObjectFactory, builds TTransferServices from Factory and LobFactory, and defines Click and Chosen helpers over findChild with S(name). None of this is specific to picked names. It is the ordinary lifecycle of a transfer form under test, and the shared transfer-forms test utility probably already packages it as a base layered over a chosen test class. That is why I want TransferFormTestOn<cmdtest::CmdLineTest> rather than a second hand-rolled copy.

So the fixture derives from that template and brings in its namespace, which probably also supplies S in place of the cmdtest using-declaration. SetUp calls TransferFormTestOn::SetUp, keeps the HasFatalFailure guard and then creates the blank database and seeds it. TearDown drops that database first and hands over to TransferFormTestOn::TearDown last. This keeps only part of the order the fixture had: the widget app and pump still come up before the database work, but the pump now goes away after the database is dropped rather than before. Whether the base really does app, pump, prompter, lob factory and Services() in that order still needs a look in the utility, since the tests use Prompter.Messages() and Services() unchanged.

The local helpers shrink. Chosen becomes the shared Text, Click goes to the shared one, and findChild calls become Child<T>(form, name), including the three TBrowseFileEdit lookups and the TRadioGroup in Choose. In Pick the null assertion loses its "<< name" message. I expect Child to report the missing name itself; if it does not, a failing lookup tells less than before, so that is worth checking. The index assertion keeps its name and text. The includes for the prompter, widget support, lob factory, event pump, QAbstractButton, QComboBox and QTest drop out, assuming the utility header brings what Pick, Choose and the test bodies still use.

On the TPickedNames side, RunIdentifier and ExactIdentifier follow the same switch. A schema is qualified with an empty object, a table with an empty schema, and a column is quoted, but one goes through QualifiedName and QuoteIdentifier and the other through CatalogueQualifiedName and QuoteCatalogueName. I fold them into one private Identifier taking a reading, AsTyped or Exactly, that picks the qualifying member through a pointer and the quoting call through the same flag. I prefer this to keeping two functions with a shared helper because the only difference is which dialect call is used, and one switch stops them from drifting apart. The comment about the schema being trimmed by qualification, so that the schema decides, stays beside the schema case.

Stored still keeps the picked name as is when the typed reading and the exact reading agree, and otherwise stores QuoteCatalogueName of it. ItemOfStored still reads the stored name as typed and matches it against each item read exactly. The edge cases are the ones the test is built around: a schema whose name starts with a blank, which the typed reading trims, and a column literally named with backticks beside one named data. The mapping has to stay exact for both, with no new accidental matches.

The tests should keep pinning the same behaviour. Export, import in each mode and merge each go through the picked schema and column. No prompter messages appear, only the picked cells change, the saved task reloads to the same schema, table and column text, and the built program reruns it. The PickedNames unit test keeps checking that alike names are stored apart and lead back to their own items.